When I drop the last piece of a puzzle, the congratulation box opens before the finished picture is drawn. A quick release can leave the screen showing the piece away from its place. The box should open over the completed puzzle, once, with the play time still stopped.

Right now DropSelection in the play screen pauses m_playTimer and then opens the congratulation MessageBox directly, inside a ModalGuard. No frame runs while the box is up, so the screen keeps whatever was last presented. When the last move and the release arrive in one frame, that picture still shows the piece away from its place. Opening the box later from the same screen would need a way to run after Present, and the screen has none. Posted commands already run after the frame, as ID_PUZZLE_TOO_LARGE does. So the drop only sets a flag, Render turns it into a posted ID_PUZZLE_COMPLETED, and the frame commands open the box. That handler needs no members, so it can be static.

The flag has to be cleared in Deactivate and ResetPlayView so that a stale completion never fires. Render clears it with std::exchange, so later frames post nothing. The command must be registered under the running rule, and it has to do nothing on the start screen. The play screen loses its shell, string-table and frame-driver includes, and it gains command_ids. Tests should check four things: after the release, no box is open and exactly this one command is posted. That frame drew the piece at its place and ended with Present. Dispatching the command opens the box modally while the timer stays frozen. A further frame posts nothing.